A download started from a page can hang forever. If the server accepts the connection and then goes quiet, nothing ever fails: the page's error callback is never called and the temporary file stays open. Pages need a way to give up on a silent server, with a sensible default and an optional per-download `timeout` in seconds passed in an options object. Bad options should fail clearly. Progress shown before a stall should reach the page instead of waiting for data that never comes. Destroying a page mid-download should end its downloads quietly.

Today XDownloader::download starts a reply, connects readyRead and downloadProgress, and then waits only for the reply to finish. The download has no clock of its own. If a server sends headers, or part of a body, and then stays silent with the socket still open, the reply never finishes, downloadFinished never runs, and the page's func_pointer_err is never called. Progress has the same weakness. downloadProgress drops any report that arrives within kProgressIntervalMs of the last one, and it reports again only when the next signal comes. After a stall no signal comes, so the page keeps an old figure. Qt also holds back its own progress signal for the first 100 ms and sends it only with more data, so bytes that arrive just before a stall are never counted.

I want an inactivity timeout, not a deadline on the whole transfer. A large file on a slow but live link must not be cut off. Each reply gets a single-shot QTimer parented to the reply, set to the page's timeout or DefaultInactivityTimeout. It restarts on any sign of life: metaDataChanged, redirected, encrypted, readyRead and downloadProgress. When it fires I mark the Download as timed out and abort the reply. That sends it through downloadFinished like any other failure, so the temporary QSaveFile is discarded in one place. There the timed-out flag is checked before reply->error(), so the page gets "Timed out: no data from the server for %1 s" instead of a generic cancellation message.

The options argument is a QVariant taken from script. A missing or null value, or a map without a timeout entry, means the default. Anything that is not a map, and any timeout that is not numeric, finite and above zero, fails through the page's error callback. Strings are rejected even if they look like numbers. Because a QTimer takes an int of milliseconds, I also reject seconds*1000 above INT_MAX. I round to milliseconds with a floor of 1, so a tiny positive value cannot become a zero-interval timer. The URL is still checked first, and options are read before the target file is opened.

For progress, readBody counts each non-empty chunk itself, and noteProgress ignores counts that do not grow, so Qt's later signal does not report the same bytes twice. When a report is throttled, a second single-shot timer is set for the rest of the interval and reports then if the count has changed since the last report. The total now comes from the Content-Length header. A length of -1 still means the size is unknown. reportProgress records what it sent and restarts the clock, and downloadFinished sends final figures only if they differ from what the page already has.

The destructor needs care. Aborting a reply can emit finished, which reaches downloadFinished through the manager while I am iterating m_downloads. So I clear m_evaluate first and disconnect m_manager from this. Then I take the table with std::exchange and abort from that copy. Every place that calls m_evaluate, including the success call, now checks it first, so a dying page hears nothing. The timers belong to the reply, so they go with it.

Tests should cover a server that sends part of an answer and then keeps the socket open: with a short timeout, the error callback should carry the timed-out text and the target file should be left as it was. They should also cover progress reaching the page before the stall, invalid options failing with their message, and a window destroyed during a stalled download without crashing or calling back. The loopback test server probably needs a way to stall after sending.